The printability and combining-mark tables behind the quoted form are built from whatever Unicode database the interpreter has. Quoting can then differ between interpreters. The tables should follow one fixed Unicode version (17.0), and code should be able to ask which version that is.

Right now the header says `is_printable` and `is_combining_mark` come from tables built from the interpreter's own database. The answer for a code point therefore depends on the interpreter's Unicode version. Code points added in newer Unicode releases are treated as unprintable on older interpreters, so the same string is quoted differently depending on who loads the module. A runtime fallback to the interpreter would bring that variation back. So I am pinning a single version in the generator script, so the tables are the same everywhere, and adding `unicode_version()` so the chosen version can be checked from code and is not just written in a comment.

The test needs to show the pin is really in effect. It should check that `unicode_version()` returns "17.0.0". It should also check that U+1CC25 and U+32676, which only a 16.0/17.0 table gets right, are printable, and that U+3347A is still unprintable. None of these three is a combining mark. The existing boundary cases stay as they are. The tables probably need to be regenerated with the generator script, which still needs checking.